Tests that run a step in a forked child and need its answer as text each set up a pipe, fork, read until end of file and wait by hand. The take-back read-only test does this inline, and the enrolment tests need the same for mount-namespace work. Test support should offer one way to run a body in a child and get back what it says.

Right now the TakeBack read-only test builds its own pipe with pipe(), runs test::Forked, writes the result string from the child, then reads in 512-byte chunks, closes, and waits. The enrolment tests now include child.hpp and mount headers, so they will probably want the same pattern. Rather than copying it, I'll put a helper beside Forked. It takes a body returning std::string, writes that string to the pipe in the child, and returns whatever the parent reads. I'll use pipe2 with O_CLOEXEC so the descriptors don't leak into anything the child execs. If pipe2 fails, the helper returns an empty string.

Edge cases: if the fork fails, child.started() is false. The read loop checks it first, so read is not called when no child was started. I close out[1] before reading so that read sees end of file once the child's write end closes. Callers then compare the text. The read-only test keeps its "no mount namespace" skip, and its body returns early instead of nesting.